When a report is written to the terminal as a table or as CSV, the output has no title and no period, so you cannot tell which report or which date range the numbers cover. The table and CSV output should carry the report's title and period with the totals. The CSV itself must stay clean.

Today WriteReportResult passes table and CSV straight to WriteGridResult. That writes the grid and then the totals: totals go to standard error next to a CSV on standard output, and to standard output otherwise. The ReportDocument's title and period never reach it. For xlsx and PDF the report writers get the whole document, and afterwards only the totals are printed. The CliPrint result is ignored there and the function returns kExitOk anyway. I'll give WriteGridResult an optional heading parameter that defaults to empty. Plain grid commands then keep their current output, and the heading travels on the same path as the totals. With a table it goes in front of the grid. With CSV it goes next to the totals, on stderr when stdout holds the CSV. It must never go into the CSV bytes.

The heading comes from a new helper, ReportHeading. It returns the title, then PeriodCaption(period) when the period isn't empty, each with a line end. For xlsx and PDF I print the heading, a blank line and then the totals. I also return kExitFailed if that print fails.

Tests should check three things. The table output starts with the title, plus the period line when there is a period. CSV on stdout carries no heading lines. Reports with no period show only the title line.